The name `Descrizione` is used for two unrelated things. One looks up a control's row in the window's control table by name. The other turns a recorded drawing operation into text. Readers, and overload resolution, can mix the two up. Each should get a name that says what it does.

Today `Descrizione(QAnyStringView)` walks `kControlli` and returns a pointer to the matching `DescrizioneControllo`, or nullptr. A separate `Descrizione(op)` used by `Elenco` formats an `Op` as text. Both names read like "description". The window code also sets accessible descriptions, so a call like the one in `AnnunciaAvanzamento` reads as if it fetched text, when it really fetches a table row and reads `Rettangolo` from it. I could just add a qualifying namespace. Renaming both is clearer, though. `RigaTabella` says the lookup returns a row of the control table, and `TestoOperazione` says the other returns text. The header comment should say "row of the control table" to match.

This is purely a rename, so behaviour stays identical. Lookup still compares names with `QAnyStringView::equal` and returns nullptr for an unknown name. `AnnunciaAvanzamento` still dereferences without a check, which relies on "txtFondo" being in the table. Every caller has to move together: `frmbase::C`, `NomeControllo`, `MostraForm`, `MostraAltezze`, `MostraPannello`, `Dentro`, `ModelloFinestra::Coperto`, `TastoSu`, `Scorciatoia`, the `tabellaControlli` test and `Elenco`. Other callers probably exist and still need a search. The existing tests should pass unchanged apart from the new names. `tabellaControlli` already pins down that each name finds its own row.